The ButtonLatch tests drive the latch through a helper called `Samples`, and that name reads badly at the call sites. `Samples(samples)` or `Samples(latch, "_X_")` looks like it builds or returns samples, when in fact it feeds sample strings into a latch and returns what the latch reports. The helper should have a name that says what it returns, so each expectation reads as "expected report equals the report for these samples". This is a readability cleanup only, and every test case should keep exactly its current behaviour.

The test file has a free function in an anonymous namespace that takes a `ie::ButtonLatch&` and a string encoding pointer states and recorded presses. For each character it works out whether the pointer is down ('X' or 'O') and builds up a string of what the latch reports, '_' for up and 'X' for down. A second overload creates a fresh `ie::ButtonLatch` and forwards to the first. Both overloads are named `Samples`. The local variable `samples` and the structured binding `[samples, reported]` also use that word, which gives lines like `EXPECT_EQ(reported, Samples(samples)) << samples;`. Three different things share one noun there, and the function is the one the name describes wrongly.

I'm renaming both overloads to `reportedFor`. Each assertion then reads as "reported equals reportedFor(samples)", which matches the comment above the helper: it returns what the samples report. The name also pairs with the existing `reported` binding, and lowerCamel sets it apart from the `TEST` macro and the `ie::ButtonLatch` type. I considered other names, but something like `Run` or `Feed` says nothing about the return value, and the return value is what every `EXPECT_EQ` compares. The parameter names and the explanatory comment stay as they are, because they describe the input encoding correctly.

Every call site has to follow the rename. That means the overload that forwards to the latch-taking version, the table loop in `EveryPressShowsOnceWhenPointerAndRecordsSeeItAtDifferentTimes`, the three direct calls in `PressNeverRecordedStopsWaitingForItsRecord` (including the one using the `kUnmatchedLifetime` quiet string), and the table loop in `ClickInsideTheWindowIsNeverLostAfterAPressOutsideIt`. `FloodOfRecordsIsBounded` and anything further down still need a look in case they call the helper too. Any missed call would fail to compile, so the build will catch omissions. The helper sits in an anonymous namespace, so nothing outside this file can depend on the old name.

No behaviour changes. The case tables, expected strings and the stateful use of one latch across calls in the unmatched-press test stay identical. The check is that the suite still compiles and every existing case passes unchanged. No new test is needed.